The plan picture (PROFILE.PNG) is drawn in bright colours and prints badly. It also says nothing about how the plan was made, and it can disagree with the runtime table. A stop's label shows only its own minutes, while the table counts the move up from the previous stop in the next stop's minutes. With several dives, the title gives a run time that includes the surface intervals and a TTS summed over all dives. The picture should print well on white paper. It should state the model, factors, ascent rates, stops, gases and environment. Stop labels should match the table, and each dive's run time and TTS should be shown.

Right now `draw_plan_profile` never paints a background. It draws the title on row 1 and the legend on row 2, then sets the window and draws in yellow axes, a white path, a red ceiling, green stops and cyan switches. That suits a dark screen but not paper. `plan_profile` builds the title from a single running `runtime`, which is the offset at the end of the last dive, so it includes every surface interval. Its `tts` is the sum of all dives' TTS. For a repetitive plan, neither number describes any one dive. Each stop's label uses `s.duration`, but the table counts the minute of the move up in the next stop's minutes, so the two disagree. In the hand-made test plan, the stop at 6 m shows 4 where the table says 5.

For print, I switch to dark colours on white: black text and axes, dark blue path, dark red ceiling, dark green stops and dark magenta switches. The paper has to be filled first. So the window has to be set before any drawing rather than after the legend, and a `fill_rect` over the whole window goes down before the text and lines, so nothing is painted over. I keep the margin fractions and give the top more room (`kTopRoom` goes from 0.30 to 0.40), because three header lines now sit between the title and the legend. The legend row then follows the last header row instead of being fixed at 2.

The header lines should say what the table header will also say, so I write them as small text builders: the model text, the ascent text and the gases text. For Bühlmann, the model text gives the GFs as percentages. For VPM-B, it gives either the critical radii or the conservatism. The command that prints the table can reuse the same wording, and the compare view probably can too. Numbers need to read cleanly (30, 1.013, 0.55), so I format with a fixed number of decimals, strip trailing zeros and a bare point, and turn "-0" into "0". Gas switch depths come from `dive::switch_depth_of` with the stop step, so they match the depths the planner really uses. Lines can get long with many gases or a program name, so every header line and the title are cut to the picture's width in character cells, `kPlotWidth / kCellWidth`.

For the stop minutes, I don't recompute the table's rule in the picture. I take `slate_minutes(dive)`, which the export already uses, and fall back to the segment duration where it gives nothing. For the title, a single dive keeps the old wording with its own run time and TTS. Several dives get a "run time / TTS" list, one pair per dive, since the surface intervals are already visible on the time axis. `plan_profile` also takes a source describing where the picture comes from: a program string for the environment line and a deepest depth so far that seeds the maximum. Every caller has to pass it, and the PLAN command has to print the model line before its table.

Edge cases to watch are a plan with a shallow ascent rate (an extra clause) and travel versus deco gases (different phrasing). The header also needs an empty program, which leaves off the trailing part. Stops with no slate value keep their duration.

The tests should pin the 6 m stop label as "6/5" with minutes 5, and the new palette indices for bars, switches, ceiling and path. They should check that the bottom-right pixel of the PNG is white, that row 1 has black text, and that the coloured marks appear from row 6 down. The PLAN output should start with the model, GF and ascent line and name "EAN50 from 21 m".